When the register connects to the shop's own SQLite database over ODBC, the driver opens the file by its name and follows a link if one stands there. If the path is swapped between the register's look at the file and the driver's open of it (for a link to a file elsewhere, a link to nothing, a second name of another file, or another file renamed into place), the connection goes ahead on the wrong file. Instead, the connection should be let go before anything is written through it. The manager should be told once, naming the file and what stands there. The link should then wait, with the sale committed and kept here.

Today OdbcConnect creates the own file if it is missing and then hands its path to the driver through opened(). Nothing in this function compares the file the driver ends up holding with the file that stood there a moment before. The driver cannot be told not to follow a link, so any check made before the open leaves a window in which the path can change. I cannot close that window from outside the driver. What I can do is note which file stood there, let the driver open, and then look again. I keep the pre-open look through ownFileRefused, now with an OwnFilePlace that records device and inode. A link or a second name found at that point is refused at once with the existing message: the SystemErrorText, the path from DataRelative, and kOwnFileLinkWaits. After a successful open, ownFileReplaced looks at the path again with lstat and compares the result with what was recorded.

The obvious alternative is to open the file myself and check the descriptor against it. I do not want that. Closing any descriptor of ours on that file would drop the driver's POSIX locks on it. So the second look must not open the file, and on a mismatch the file has to be closed by the driver alone, through state_.database->Close(). That happens before waiting_ is cleared and before any statement runs.

There are several edge cases. A link or second name swapped in reports its own error. Another plain file renamed into place passes the kind check but has a different inode, so it reports kErrorFileInvalid. A link to nothing is worse, because the driver's open may leave an empty file at the place it points to. That cannot be undone, but nothing gets written there. For the test I add platform::interposeAt with an "<ODBC own file open>" tag just before the open, so a test interposer can make the swap at exactly that moment. The test should run each swap case and check four things: the start still opens, the manager is told once with the right error and the file name, the sale is committed and kept for the link, and the file elsewhere keeps its bytes.